When files are dropped onto the target list, each path gets looked up on disk twice: once to check whether it is a folder, and again to read its times. For the usual drop of ordinary files that doubles the disk work. A dropped regular file should take one lookup, and the rows should come out exactly as they do today.

Today TakeInDrop calls cFNameEdit for each path, and that calls IsExistingFolder on the trimmed path. After the folder check it calls GetFileTimes on folder plus file name, which is a second stat. I want a header entry point, GetRegularFileTimes, that does one statx with the time mask. It returns true and fills the stamps exactly as GetFileTimes does only when the path is a regular file, links not followed. Otherwise it returns false and leaves the stamps alone, so the caller can fall back to the old path. I am not changing GetFileTimes itself, because it has to keep handling folders and missing paths without reporting anything.

The fast path is only valid when the path needs no trimming and has no trailing separator, because otherwise the cut might name a different file than the one I stat'd. In that case I use a cut that skips the folder check. Stamps go into a copy and are committed only after the folder filter passes, so a skipped row leaves the shared stamps untouched. Tests should pin down these cases: a regular file gives the same row as before; a folder, a symlink and a missing path go down the old route; a path with spaces around it also goes down the old route.